The reading tests for the oscilloscope, the spectrum analyser and the density window each carry their own private copies of the same small helpers. One sends a mouse move over the plot. Another collects a channel's lines from the readings box. A third lists the texts under the cursor. The copies are identical apart from the widget they target. Each time the readings box changes, all of them need the same edit. The three test suites should share one definition of these steps.

Today OscReadingsTest builds a QMouseEvent of type MouseMove, mapping the point to global coordinates with no buttons or modifiers, and sends it with QApplication::sendEvent to form.pbOS. Its linesIn walks form.Readings() and joins the Text of every line whose Colour matches, ending each with a newline. Its shownLines gathers the Text of each entry in form.CursorLines(). The spectrum and density fixtures repeat this code almost word for word against pbSP and pbPV. I will move the three bodies into shared free functions in the test namespace: moveMouse taking the target widget and point, linesIn taking the form and colour, and cursorTexts taking the form. They go in a small support header next to the existing ScriptedWindowTest support.

I am keeping the fixture methods as one-line wrappers instead of rewriting every test body, so the test cases stay unchanged and read the same. The forms are different types, so the shared linesIn and cursorTexts probably need to be templates over the form, or to rely on a common base that exposes Readings() and CursorLines(). I still need to check which of these fits. The behaviour has to stay exact: the same event fields, the same "\n" after each line including the last, and the same order. No new test is needed. The existing reading tests in all three suites must pass as before, and that is the check that nothing moved.